The tuning-file import carries its own hand-written guarded read: it checks the file type before and after opening, opens without blocking, enforces the size limit, and loops over reads. The rest of the program is moving to one shared guarded read, so this copy duplicates that care and can drift from it. Shared error messages now also put the path in front of the reason, and the tuning messages already name the file themselves. I want the import to use the common read, keep its own wording for each refusal, and never show the path twice.

Today `ReadTuningFile` does everything itself. It calls `stat` before opening so that opening a device has no side effects, and refuses anything not regular. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so that a FIFO without a writer does not hang. Then it checks again with `fstat` and refuses a file whose size is over `limit`. The read loop grows the buffer to at most `limit + 1` so that a file that grew after `fstat` is still caught. Any errno becomes `TuningCannotRead` carrying `TDbStatus::FromErrno(err).message`. The database side has its own copy of the same flags and a descriptor wrapper. That is the duplication I want to remove: one guarded read, probably in `database/FileRead.h` as `ReadFileGuarded`, with a limit overload that fills `f.bytes` directly.

I do not want to just pass the shared status through. The tuning import has its own texts, `TuningNotRegularFile`, `TuningFileTooLarge` and `TuningCannotRead`, and users should keep seeing those. So I look at the status's text id. `FileNotRegular` maps to the tuning not-regular refusal, and `FileTooLarge` maps to the tuning too-large refusal. Everything else becomes `TuningCannotRead`. If the status has no structured text, I treat it as `FileReason` and fall back to `read.message`.

The too-large case needs two numbers, and the shared status does not hand back the observed size. I `stat` the path again. If that succeeds and reports more than `limit`, I use that size. Otherwise, for example when the file grew only during the read, shrank again, or vanished, I report `limit + 1`. That is the least the read must have seen to refuse, so the message never claims a size at or under the limit. This extra `stat` only fills in a message. It opens nothing, so the guarantee against opening devices stays with the shared read.

For the cannot-read case, the shared messages now carry the path: the updated tests expect forms like "path: Input/output error". The tuning text names the file itself, so I would get the path twice. When the text is `FileReason` and has a nested part, I take `EnglishMessage` of the first nested text, which is the bare reason. Otherwise I keep `read.message` as it is. I should check that `FileReason` really nests the reason first and the path separately; that is my reading of how the shared read builds it.

Afterwards the file no longer needs `fcntl.h`, `unistd.h`, `<algorithm>`, `<cerrno>` or `FailedErrno`, but it still needs `sys/stat.h` for the size. Tests should cover these cases:
- A FIFO with no writer returns promptly with the tuning not-regular message.
- A directory gets the same message.
- An oversized file reports its real size and the limit.
- An unreadable file gives `TuningCannotRead` whose argument is the plain reason, with no path in it.
- A file exactly at the limit is read whole.